When a wiring check goes wrong, there is no record of what actually happened on the chip pins. That makes a fault hard to diagnose. I want an option that saves the recorded pin activity to a file that waveform viewers can open. It must be written as carefully as an image is saved, and it must never end up on standard output or in the same file as the image.

The CLI helpers already save images through SaveImageReporting and check a target in advance through CheckSaveTargetReporting. The platform layer saves an image through SaveImageFile, which encodes 16 image bytes and writes them. The Windows WriteBytes treats any short write as failure, which is acceptable for 16 bytes but not for a trace that may go to a pipe in parts. So I am generalising the platform save into SaveFileBytes, which takes a span of bytes, and making WriteBytes loop until every byte is written. A write that takes zero bytes still fails with the partial-write message. Then SaveTraceReporting can turn the PinTrace into a Value Change Dump, with a header naming the program and version, and report success or failure in the same wording style as the image save. I am doing this instead of writing a separate plain file writer, so the trace gets the same temporary-file-then-replace behaviour.

TraceTargetProblem rejects the trace path before anything is read. It refuses "-" or any name that denotes standard output, because stdout carries the command result. It also refuses a path that is the image output. That covers an identical string, an existing file reached by two names via equivalent, and two names for a file not yet created, compared with weakly_canonical. The canonical comparison counts only if both calls succeed without an error. Selftest needs the option wired in, and the JSON report should say where the trace went. Tests should cover the stdout refusal, the aliases for the output file, and a multi-part write.